When an engineer picks the wrong file for the Parameters page's Load or Compare buttons, the console quietly reads it as a parameter set. A picture, a program, a UTF-16 file or another board's set simply loads as zeros, with no hint of what went wrong. A definition file that is missing, empty or lacks its item count gives an empty set that compares equal to any board. Such files should be refused with a memo line that names the file and gives the reason. A set that is taken but lacks keys should say which keys it lacks.

Today ReadDefinitionFile returns an empty result, with no refusal, when the path is empty or the file does not exist. It reads [Info] Items through ReadInteger with a default of 0, so a missing or garbled count becomes 0. Because the check rejects only counts below 0 or larger than the table, a count of 0 passes and gives an item-less set. Registers and FirstRegister also default to 0 when absent. LoadConfigurationFile reads every key with ReadInteger and a default of 0 and returns nothing. So a binary file, whose "keys" never match, or another board's set zeroes the values silently. The root cause is that every failure path lands on the same default that a real zero would give.

My first gate is a look at the file's first bytes, at most TextSniffBytes (64 KiB), before the ini parser sees it. I open it with O_NONBLOCK so a FIFO cannot hang the console, and I retry read on EINTR. A folder or a permission problem surfaces as an errno, which I report through strerror. Zero bytes is "empty file". UTF-16 is spotted by a byte-order mark, or without one by NULs on every other byte over the first (up to) 64 bytes; fewer than 4 bytes never counts as UTF-16. After that, any NUL is refused, and so is any control byte below a blank, except tab, LF, VT, FF, CR and ^Z, and DEL. Bytes from 0x80 up must stay text. A UTF-8 BOM and an umlaut saved in an 8-bit code page are both ordinary editor output, and the names that matter are ASCII. I expose the check as TextFileRefusal so the header can document it and tests can call it.

For the definition file I route every failure through one local lambda. It fills both Refusal ("Definition file <path> refused: <reason>", or "No definition file for this board type" for an empty path) and the bare Reason. The memo now names the full path instead of extractFileName, so the Paths.h include can go. Items, Registers and FirstRegister become required whole numbers. I check ValueExists and then TryStrToInt, so "missing" and "not a number" get distinct messages. The count must now be at least 1. The existing ItemMismatch checks stay as they are.

LoadConfigurationFile now returns a ConfigurationFileRead. On refusal the items are left untouched, so a bad pick does not wipe what is on screen. Otherwise I record the missing keys per item. A second ValueExists lookup per key would work, but a value is one line, so reading with "\n" as the default tells absence in a single lookup. Missing keys still read 0, and present ones go through StrToIntDef with 0, matching the documented behaviour. Values are still stored truncated to int16 as before.

Callers have to change with it. The transfer code must print the refusal and a line of missing keys grouped by section, and the header must describe the new struct and the stricter definition rules. Any code that relied on a missing definition file meaning "no items, no complaint" probably needs a look.

Tests should cover a set of hostile files. UTF-16 with and without a BOM should be refused with the UTF-16 message, and random binary bytes with NULs should be refused. An empty file and a folder should be refused. A UTF-8-with-BOM copy of the sample set with CRLF or LF endings should load exactly like the sample. Another board's set should load but name its missing keys. After any refusal, the item values should still be unchanged. For definitions, a missing file, an empty path, Items=0, a non-numeric Items and an absent Registers should each be refused with their reason.